The widget sources for the mode map, gamma curve and their siblings are written in a different layout from the rest of the editor. Function braces sit on their own line, pointers and references are written with the star or ampersand against the name, and short guard clauses and one-statement loops are split across two lines. This makes the files harder to read next to the others and causes churn whenever someone runs the formatter. We want these files in the project's style, with no change in behaviour, so that later real edits produce clean, reviewable differences.

The mode map source is correct but inconsistent in layout. Every function definition opens its brace on a new line: the ModeMap constructor, setTable, setSelectedSlot, plotBox, modeRect, markedModes, mousePressEvent and paintEvent, and even the one-line TenthsText helper. Parameters are written as QWidget *parent and QMouseEvent *event. The early returns, such as the check on table_ in modeRect and paintEvent, the left-button check in mousePressEvent, and the emit of modeClicked when slot is at least zero, are each broken over two lines. None of this is a bug. It is a style mismatch, and it makes any later functional change to these widgets noisy to review.

I am restyling, not rewriting. Braces go on the same line as the signature. The pointer and reference marker moves to the type, so QWidget* and const ModeTable*. Single-statement if bodies join their condition on one line, and TenthsText collapses to one line. I could also tidy the logic itself, for example by merging the repeated picture::MapRange(*table_) calls in modeRect and mousePressEvent, but that would mix a behaviour-neutral pass with real edits. Every token must stay the same and in the same order. Only whitespace and line breaks move. The null check on table_ keeps its early return, the slot >= 0 guard keeps its comparison exactly, and the drawText calls and header label text stay untouched.

This cannot stop at one file, or the inconsistency just moves. The ModeMap header needs the same pointer spacing on the constructor, setTable, the two event overrides and the table_ member. GammaCurve's source and header get the same treatment, including folding the curve-building loop and the FallingSteps loop onto single lines. The BitmapButton, TimingDiagram and ModeTableDialog declarations also have pointers and references to move, and probably other widget sources besides. Where the new style lengthens a line, such as the FallingSteps loop, it should be checked against the project's column limit.

There is no new behaviour, so there is nothing new to test. The useful check is that the project builds and the existing widget tests pass unchanged. Those tests should cover modeRect, entryPoint, ModeAt hit-testing through mousePressEvent and the marked-entry clamp in setMarkedEntry. A build that differs only in whitespace is the proof the pass did not alter meaning.